In the files options dialog, the Apply and Close buttons keep their designed widths. With a platform font wider than the one the dialog was laid out for, or with a longer translated caption, their text can be cut off. The buttons should grow to show their captions in full, the same way the value labels already do.

In OptionsFiles_Load the five value captions are widened by hand. For each label I remember its left and right edges and its height, call Size_Label_To_Caption, and then move it back. A right-aligned label keeps its right edge and grows to the left. Any other label keeps its left edge. The width is never allowed to shrink. The buttons get none of this, so a wide font can cut off "Apply" or "Close". Copying the same block for buttons would not be enough, because a button also needs the platform's padding beside its text, and it should grow around its centre rather than from one edge.

The shared layout helper fitWidthToCaptions now covers both cases. It adds buttonPadding for a CommandButton and centres a button's growth. For labels it follows their alignment, never shrinks the control, and leaves the height unchanged. So I replace the inline label block with that call, keep fitHeightToCaption after it, and run it over btn_Apply and btn_Close as well. One detail needs care. fram_Controls' height is set from btn_Close's top and height before this loop, and only the width changes afterwards, so that height stays correct. A test should check two things: that a right-aligned label keeps its right edge, and that a widened button keeps its centre and shows its whole caption.